The login service can start only some of the account requests the manager needs, and it collects the results of almost none. Title system-update and title-patch checks, the web-app token for a request's own user, the system bind, bind-token and platform-auth calls, and the operations on login requests have no entry points. Most requests also have no matching call to read their outcome. Callers have to work around these gaps. The wanted outcome is a complete Begin/End pair for each of these requests. Each pair should report results, out-of-memory cases and wrong-kind requests in the same way as the existing ones.

Today LoginSvc has Begin calls such as BeginCheckGild and one real End, EndGetHulToken. That End reads the access-token result straight from the core layer, and EndUpdateHulToken simply forwards to it. Lookups go through whenFound, byOnlineId and findUserId, and jsonUser signs a local user in from JSON. That leaves the class short on two fronts: many operations have no Begin, and most Begins have no End. The header also declares a QuvQonManagerUserInfo struct. I plan to drop it here, but I still need to check that nothing else uses it or that it has a home elsewhere.

Most of the new Ends follow the same steps: read the core result, put a read failure into *result, then send events. I will put that in one private helper, endRead. It fires events after a successful read when *result is not negative, or always when asked to. EndGetHulToken moves onto it as well. This is better than copying the read-and-notify sequence a dozen times, where one copy could easily skip the event step.

The title checks need a fast path. With answerAtOnce set, no user is looked up. The Begin resyncs, builds a result on the manager heap and attaches it to the request. It then runs the callback with the attach's return code before returning that same code. A system-update check answered this way reports no update needed at level None, and a patch check reports both flags false. The immediateAnswer helper takes a factory lambda so the two checks share the allocation, attach and notify logic. If the heap or the allocation fails, it notifies and returns QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY. If the attach fails, it deletes the result so nothing leaks. Without answerAtOnce, the check goes to the user found by online id, as other calls already do.

Login requests get their own routing. loginUser checks that the request really is a login request and returns QUV_QON_MANAGER_ERROR_INVALID_ARGUMENT otherwise. It then yields the request's user id. loginOp takes two callables: one for the system commands when the user is -1, and one for the user's context otherwise. A single template keeps that branch in one place instead of five. The Ends share endLogin, passing null for the token or code they do not return. BeginLoginGetWebAccessToken uses the system client id setting, the fixed redirect "zirun://local/hul" and a built-in scope list. LoginAddJsonInfo stores the SSO cookie text and the JSON on the request and then signs a local user in. An empty cookie means the token the request already holds is used.

There are a few edge cases in the Ends. EndGetTicket always returns 0 and puts the outcome in *result. A buffer smaller than the ticket gives QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY there, and sizeOnly fills only *len. EndGetParentalControlInfo gives only the low 8 bits of the age. The bind, web-app-token and platform-auth pairs need no user and take no lock. Their Ends, like EndGetWebAppTokenByRequest, put the result pointer last, unlike the others, and I will keep that order consistently between header and definitions.

Tests should cover the following:
- With answerAtOnce, the callback runs before Begin returns, with the same rc Begin returns, and the End then yields no update at level None or two false flags.
- An allocation failure on that path returns the out-of-memory code.
- EndGetTicket handles sizeOnly, an exact-size buffer and a too-small buffer.
- A login operation on a non-login request gets INVALID_ARGUMENT.
- A login request with user -1 reaches the system commands.
- EndGetHulToken still returns the same tokens after moving onto endRead.